Entry fields are stuck at their default 32-character limit, so a long hex search pattern gets cut to about 10 bytes. Programs need to raise or lower the limit on one chosen entry field, as PM allows, without touching other fields.

Today EntryFieldProc hands every message to WinDefWindowProc, so a request to change the text limit does nothing and each field keeps its default. The underlying widget for an entry field is probably a QLineEdit, so the limit maps onto its maxLength. I intercept only EM_SETTEXTLIMIT, look up the WindowRecord for the hwnd, and qobject_cast its widget to QLineEdit. If there is no record or the widget is not a line edit, I return FALSE. Otherwise I set the max length from the low half of mp1 and return TRUE. Every other message still goes to the default procedure.

QLineEdit::setMaxLength already cuts text that is longer than the new limit, which is what PM does. The search dialog has to send the message before it fills in its text, and its buffer has to grow with the new limit. A test should raise one field to 4096 and check that a 4000-character text is kept whole. It should check that a second field still stops at 32, that lowering the first field to 5 cuts its text, and that a button answers FALSE.